Flat-style controls being ported expect the classic Windows non-client protocol. They answer WM_NCCALCSIZE to claim a frame wider than the standard border and WM_NCPAINT to draw that frame themselves. Today the windowed control layer never asks for either message. The client area is always just the fixed border inset, and nothing a control draws for its frame ever reaches the screen. Controls that customise their frame need to be asked for their client area and given a whole-window canvas to draw on. Their frame should show on both self-painted and native-widget controls. Without this, their borders and hover effects cannot be reproduced.

Right now TWinControl::SetNonClientInset writes the value straight into FNonClientInset. If the value changed, it re-applies the children's peer bounds, invalidates and realigns. DefaultHandler just forwards everything to DefWndProc. So the inset is whatever the derived control set from its BorderStyle, and a handler for WM_NCCALCSIZE in a derived class would never be called. Nothing sends WM_NCPAINT either. PaintControlImage draws the standard one- or two-pixel frame for painted controls and then the backing image, and native widgets paint only themselves.

I want the inset to come from WM_NCCALCSIZE, as it would on Windows. SetNonClientInset will remember the standard frame in a separate FFrameInset and then call a new FrameChanged. FrameChanged fills an NCCALCSIZE_PARAMS with the window rectangle, Performs the message and reads back how far the left edge moved. The default in DefaultHandler shrinks the rectangle by FFrameInset on all sides and returns 0. A control that calls the inherited handler and then shrinks further gets a wider frame with no special API. The layer holds a single inset, so I take the left side only and clamp it at zero. FrameChanged is also public, so a control whose handler's answer changes, for example on a border-width property, can ask again. It keeps the early return when the inset is unchanged, so repeated calls don't cause needless realigns.

Native-widget controls draw their own content. For them the inset also has to become the widget's contents margins, or Qt would lay content over the frame. I set the margins in FrameChanged when the peer exists. ApplyPeerState sets them too, for a peer created after the inset was computed. Painted controls skip this, since they handle the inset themselves.

For painting, the control gets a WindowCanvas: a TCanvas over its own image, the size of the whole window (at least 1×1), and transparent when first made. In PaintNonClient I Perform WM_NCPAINT with wParam 1 inside the peer's event-depth guard. Exceptions go to Application->HandleException. Afterwards I check FControl again, because a handler may destroy the control. If the canvas was ever created, I draw its image clipped to the ring between the window and the inset rectangle. That way only frame pixels cover the widget. If the handler never touched the canvas, nothing is drawn and the standard frame stays as it is. Painted controls call this after their standard frame. Native widgets call it through PaintWidgetNonClient after the base paintEvent, so the custom frame lands on top. Controls that repaint their frame outside a paint, say on mouse enter, need the change to show at once. The canvas-changed hook asks the widget to update unless FPaintingFrame says we are already inside a paint, which would otherwise loop.

Alongside this, the header needs the new members and a friend declaration for TControlPeer. The peer header needs the QPainter forward declaration and the paintEvent hook. The flat controls will probably also want TApplication::Active to tell whether to draw their focused look.

A test should check several things. A control whose WM_NCCALCSIZE takes three extra pixels ends up with NonClientInset equal to the standard frame plus three, with its children shifted to match. A native widget's contents margins follow the inset. Drawing on WindowCanvas in WM_NCPAINT appears in the frame ring but not inside the client area. Drawing outside a paint schedules a repaint, while drawing during one does not. A handler that throws is reported rather than crashing, and one that frees its control leaves the paint path safe. Setting the same inset twice should not realign.